Tests that wait for GUI state, such as a screen pixel turning a given colour, each hand-roll their own loop that yields to wx, sleeps and counts attempts. These loops are scattered and inconsistent. They should use one shared way to pump events until a condition holds or a clear time limit runs out, so waits are uniform and easy to read.

Right now WaitForScreenPixel loops 500 times. Each pass calls wxYield, checks ScreenPixelIs, then calls wxMilliSleep(5). So its real limit is a count of attempts, not a time: it is about 2.5 seconds of sleeping plus however long yields and screen reads take. Other camera-window tests do the same kind of thing with their own deadlines, for example the 500ms show-then-capture loop and the queue waits. I want one shared event-pumping helper, RunEventsUntil, taking a predicate and a duration. WaitForScreenPixel then collapses into a single call with a 10-second limit stated in time. The file stops needing wx/app.h and wx/utils.h directly. It needs gui_events.h and chrono instead.

Keeping a local loop with a steady_clock deadline would work, but it would still duplicate the same logic in every file. The helper must still check the predicate after pumping events, so a pixel that is already painted returns quickly. It must return false on timeout, because callers assert on the result. The existing pixel tests should keep passing unchanged.